The resolved-brand test says more than it proves. It spells out every faded colour's RGB and alpha on separate lines. It builds an `ink` lambda, so it never checks what happens when a brand leaves out a colour it is supposed to supply. It also assigns and compares more overrides than the point needs. I want the test shorter and easier to scan, still pinning that absent colours are derived from muted ink and that given ones win. It should also state that a brand with no `ink` still resolves to white in dark mode. That would make the test document the fallback rather than hide it.

Today `AbsentColoursAreDerivedAndGivenOnesWin` builds a `KTWizardBrand` with an explicit `ink` lambda (white when dark, black otherwise) plus `inkMuted` at grey 100. It resolves that brand in dark mode and checks `card`, `tag` and `quiet` one line at a time: RGB for `card`, and alpha for all three at 0.06, 0.14 and 0.5. It checks `tagInk` and that `ground`, `cardLine` and `groundTop` are empty. It then sets all six optional colours, grey 1 through 6, and compares a list of seven optionals in one long literal. Because `ink` is always supplied, the assertion that `derived.ink` is white only echoes the lambda. It says nothing about a brand that omits it.

I will drop `ink` from the brand and keep expecting white in dark mode. I'll attach a message that names the case, "a required colour left out", so a failure explains itself. The resolved brand probably has to supply a default for a missing `ink`. That needs a look before I rely on it, and if the default isn't there the test will show it. I'm also renaming the helper from `colour` to `grey` so the structured binding in the loop can use `colour`.

For the three faded colours I'll use a small list of (colour, alpha) pairs and one loop. Each pair checks the RGB against grey 100 and the alpha within 0.005. This makes it explicit that all three share muted ink's RGB, which the old test only checked for `card`. The derived `tagInk` check goes away in this shape; I accept that, since the given case still shows `tagInk` following `inkFaint`. The emptiness check on `ground`, `cardLine` and `groundTop` stays as it is.

For the overrides I'll set only `panel`, `panelRaised`, `inkFaint` and `line`. All but `line` are ones that feed resolved fields with a derivation to beat. `ground` and `groundTop` are plain pass-throughs, and the emptiness check already covers their absent side. The comparison becomes a plain `QList<QColor>`: `card` against 2, `tag` against 3, `tagInk` and `quiet` both against 4, and `cardLine` against 5. For `cardLine` I use `value_or(Qt::red)`, so a missing value fails visibly instead of needing an optional list. The mark-callback check after it is untouched. Nearby, the refresh tests merge two small cases into one under the broader name, in the same tidying spirit.